The plug-in build shows hosts an "Output" parameter with the choices "MIDI only", "Synth only" and "Both". The plug-in has no synthesizer, so every setting produces MIDI and the choice misleads users. Only the standalone program should expose it. Projects saved with the parameter must still restore their other settings.

Right now the static createParameterLayout takes no arguments, so both deliverables get tempo, outputMode and hostSync. The plug-in's outputModeValue mirror starts at 2 ("Both"), even though its output is MIDI whatever the value says. I'll pass the Deliverable into createParameterLayout and add outputMode only for the program. Hiding the parameter in the editor wouldn't help, because hosts list parameters themselves. The constructor then has to tolerate a null getRawParameterValue for outputMode and set the mirror to 0. The plug-in's listener code for that ID probably needs a look as well.

Existing tests that set outputMode on a plug-in instance need to move to a program instance or write the mirror directly. The test to add is this: the plug-in lists only tempo and hostSync, and its mirror is 0. Also, a state saved by the program with outputMode should load into the plug-in and restore tempo and hostSync, leaving outputMode absent and unread. That state should also survive a second save and load.